The end-to-end terminal tests are flaky. Several of them wait for one line, such as a view's title, a count or a status, and then read the screen once and expect other lines to be on it already. The app draws a title or count before the rest of the view reaches the terminal, so that single read sometimes misses rows, labels or output lines that arrive a moment later, and the test fails. These checks should wait until everything they expect is on screen. Checks that something is absent should be made on that same complete screen. The tests must stop failing on timing alone.

In the analysis road test, a pattern repeats. Code waits for one marker, like "Import Successful", "Showing 1-", the first character's label or "Scene Analysis", then calls term.Screen() once and asserts HasSubstr for everything else. The dashboard check builds the "Counts: scenes … characters … locations …" line, and every scene label is looked up in that same single snapshot. The character and location tabs wait only for the first label and then expect all the others in one read. After an analysis run, "● analyzed" is read straight after "VESK active runs: none". The import's "Output: " line is read straight after "Import Successful".

The cause is that output reaches the pseudo-terminal in pieces. A title, count or end-of-run status can be drawn before the rows or the stored analysis that go with it. So one line showing tells me nothing certain about the others. Screen() is a snapshot, and asserting on it races the renderer. The welcome-flow test already hit this with its hand-written WaitForScreen lambda over "Projects (4)" and the error lines, which shows the right shape of the fix.

I see three ways to fix it. Each file could copy that lambda pattern. I could put a sleep before each read, but that is fragile and slow. Or I could write one shared helper next to TypeKeys: ScreenShowing(term, texts). It waits through WaitForScreen for the first screen that contains every given string and returns it as an optional. On timeout it fails with the last screen and a description built from the quoted texts. I'll take the shared helper, because it states what I mean directly, and it keeps the absence checks honest. "Not **" in the scene analysis pane, or "line 4" missing from the import result, must be checked on a screen known to be complete. Otherwise an absence check on a half-drawn screen passes for the wrong reason. That is why the helper returns the screen, not just a bool.

Where a single follow-up line is expected, I'll use plain term.WaitFor in place of a Screen() read. That covers "Output: " + pkg, "● analyzed", "failed 1", "The Quest" and "Heat Wave". I'll add a short comment where the order is not obvious, for example that the run's end shows before its stored analysis is loaded. For the dashboard I'll collect the scene labels with a small lambda, append the counts line, and wait for all of it at once. The character and location tabs become single ScreenShowing calls over their labels, with ASSERT kept because the next keypress depends on that view.

Edge cases need care. Labels that repeat, or that appear in more than one list, still pass, because the helper only needs each substring somewhere on the screen. In the git-held welcome test, "Heat Wave" must show before git answers. WaitFor is fine there only because git is held longer than any wait, so I'll say so in its comment. Where I stop using it as the first assignment, `screen` becomes a local declared later.

The same fix applies across the import, welcome-flow, settings and analysis-runs tests, and the shared header needs `<optional>`. The tests should pin down that every expected line shows together on one screen within the wait, and that any "absent" assertion is made against that full screen, not an early one.